The comment in RpcTransport::exchange that justifies the quick path cites benchmark figures for a /health round trip after simulated caller work. That scenario no longer reflects the case the path is for. The comment should cite bench-writeback numbers for a write on its own, so readers can judge the path on current, relevant evidence.

In RpcTransport::exchange, a small request (body size at most QuickRequestBytes) whose claim() succeeds skips the worker. The caller watches the socket for the answer without sleeping, then waits in poll. The comment above this branch argues that this costs the same time and CPU as waiting for the worker. It backs that with one loopback measurement: a /health round trip after 400 us of caller work, median 71 us through the worker against 47 us on the socket. That is a single median from a synthetic read-style request, which is weak support for a path that mainly serves writes.

I am only rewording the comment. The condition, the claim and the client handling stay as they are. The new figures come from bench-writeback measuring a write on its own, as ranges of medians over nine runs: 138-262 us through the worker and 100-130 us on the quick path. Giving ranges shows the run-to-run spread. No test change is needed.